When the interpreter is started with a script file, such as `qel --cli script.qel "a b"`, the script should run and see only its own arguments. Today the host's own `--cli` option shows up in `system/options/args` and `system/script/args`, so a program cannot tell its arguments from the host's options. `system/options/boot` should still be a `file!`.

At present, `system/options/args` holds every argument after the program path, `--cli` included. For example, `--cli "a b" q"z ""` gives `["--cli" "a b" {q"z} ""]`, and `system/script/args` holds the same words as one text. The test drives this through the interactive console by typing expressions on standard input. The fault is that startup never separates host options from what a program receives. I want startup to consume host options such as `--cli`, take the next argument as the script path, and give everything after the path to the script. `system/options/args` then becomes a block of strings, and `system/script/args` becomes the text of the command line after the script's name. The quoting must survive both forms. An embedded quote molds as `{q"z}` in the block but is escaped as `"q\"z"` in the text, and an empty argument has to stay `""` in both.

To pin this down, the test writes a small script into a `TemporaryDirectory`. The script has a `Qel []` header, probes both values and prints whether `system/options/boot` is still a `file!`. The test then runs the binary with the script path and the three awkward arguments, and no input. Because it compares the whole output exactly, any banner, prompt or echo shows up as a failure, and the error stream must stay empty. The test needs `<fstream>` to write the script.